Started with no card request, the program only prints its program folder and exits 0. It should open the main window instead. On a machine with no display it should not fail with Qt's bare "could not connect to display". It should print a clear message in Spanish, saying that without a screen cards are made with a command-line request or with zavazo-batch, and exit 1.

A request whose project cannot be loaded is abandoned today with no way for the user to see why. When a display is available, that project should be shown in the window. When there is none, the run should end as it does now, with status 1.

Today `main` collects the arguments before Qt sees them and pulls the request text out of them. If there is a request, it calls `PrepareHeadlessRun`; with or without one, it then builds a `QGuiApplication`. With no request it prints "ZA VAZo: carpeta del programa …" and returns success. With a request it calls `HandleExternalRequest` and maps the outcome to an exit status. CardWritten prints the card path and returns 0. Abandoned and CardNotWritten print the reason to stderr and return 1. Rejected and NoProject return 1 silently. None of these paths ever shows a window.

There are two needs. A plain start should open the editor window. An abandoned request, meaning a project that exists but cannot be drawn, should be handed to the window when someone is there to look at it. Both depend on knowing whether a display actually answers before Qt tries one. Left to itself, Qt aborts with its own terse message, and I want our Spanish message and a status of 1 instead. That check lives beside the window code as `PrepareWindowPlatform`, backed by `DisplayReachable`. I call it from `main` rather than inlining the probe.

The request path has to finish its offscreen `QGuiApplication` before a widget application can be built, because Qt allows only one application object. So I move the request handling into an anonymous-namespace `runRequest`. Its application is destroyed when the function returns. The function hands back a `RequestRun` holding the exit status, the outcome, the `QslDesign` and the `RequestResult`. `main` can then move the design into `RunMainWindow` together with `result.projectPath` and `result.reason`. I keep the outcome switch as it is, setting `exitStatus` instead of returning, so stdout and stderr stay exactly what callers already parse.

`PrepareHeadlessRun` probably sets `QT_QPA_PLATFORM` to offscreen, so I read `QT_QPA_PLATFORM` into `platformAsked` first, before anything touches it. With no request, I only probe when the user asked for no platform. An explicit platform is respected and passed straight to the window. For an abandoned request I pass what the user asked for. If that was offscreen or minimal, the headless intent wins and no window opens. The same holds when DISPLAY is unset or names a server that isn't there, such as `:99999`. In every other outcome, and whenever the window cannot open, the run returns the status it would have returned anyway. So a cron job on a headless box sees no change. One thing to watch is that `argc` goes by reference into the first application, and Qt may strip its own options from argv before the window sees them. That seems acceptable, but I should confirm the window doesn't need them.

Outside this file I need the window program itself (`RunMainWindow`, `MainWindow` and its menu), the display check, and updated comments on exit status. The comment above `main` should now say that an abandoned request returns 1 only when there is no display, and that the window run ends with 0, or 1 without a display.

Tests should pin the display check first. With DISPLAY unset, with a dead DISPLAY, and with offscreen or minimal asked for even though DISPLAY says `:0`, both functions must say no and must leave `QT_QPA_PLATFORM` untouched. Then, running the real program without a display in a demo folder with its background picture deleted, the bare start must exit 1 with "no hay pantalla" on stderr. The abandoned request must exit 1 with its reason (Error:53) on stderr, whether DISPLAY is unset or dead.